When a new password is set but the settings file cannot be rewritten at that moment (for instance because the file is not allowed to grow), the user sees "settings could not be saved !". The new password stays in effect for the session, but it never reaches the file afterwards. Later saves, such as Setup Installation, Setup Serial Port or Swap Month-Day, write their own keys and leave the old password in place, so the next start asks for the old password. The first later save that succeeds should also write the new password. Until a save succeeds, the file should keep its old password.

Today `settings::saveSettings` takes the parent widget, the `RdWrConfig` and the settings file name, plus the key/value pairs to write. It returns true only when every key reached the file. Otherwise it shows "Ravo-Derevu1|settings could not be saved !". The password dialog already keeps a password the file did not take and uses it for the following exchanges. But nothing ties that held password to later saves. Each command saves only its own keys, so the file's PASSWORD line stays at the old value for good, and the user is locked out with the password they thought they had changed.

I want `saveSettings` itself to carry the held password. It will take the whole `settings::Config` rather than just the file name, and read `ConfigFileName` and a new optional `UnsavedPassword` from it. When `UnsavedPassword` is set, PASSWORD joins the keys being written. The held value is cleared only when the whole save succeeds, so a failed save keeps it for the next attempt. The code suggests another option: have each caller add PASSWORD to its own keys. That spreads the same rule over every command that saves settings, and a new command could easily forget it. Retrying from the password dialog has no natural moment to run. Putting the rule in the one save path covers every command at once.

The edge cases follow from how the existing saving behaves. If the file has a PASSWORD line, it is replaced in place. If the file lacks the key, the line is appended. If there is no file, nothing is written, no file appears, the save fails and the password stays held. A file that is already full without the key is the subtle case. Keys that already have a line, such as A, are still rewritten, but PASSWORD has no room. The save therefore reports failure and the password stays held, while the other keys have changed.

All callers of `saveSettings` must now pass the config instead of the name. The password dialog must set `UnsavedPassword` when its save fails, probably with the stored (hashed) form, since the file should end up holding what `storedPassword()` returns. The unit test should cover each file shape: the resulting bytes, the message, the return value, and whether `UnsavedPassword` is cleared or still "new". An end-to-end test should check that each later command leaves the file untouched while the size limit holds. Once the limit lifts, the command should write its own key plus the new password, and the new password should check while "tpx" no longer does.